The main window has no notion of a saved chart. Nothing can be saved as a project and opened later, no edit can be undone, and nothing is recovered after a crash. Dropping a file on the window does nothing. We want the chart to behave as a document: File items to save and open it, an Edit menu with undo and redo, a modified marker in the title, and dropped or named files that open by kind.

Today the main window's constructor sets a fixed title. The Legend action toggles ChartView::setLegendShown directly. The heading box is not tied to the document at all. Because of that, the legend and the heading live only in widgets, and any snapshot of the document would miss them. The document side now carries a DocumentState that holds the pen, the heading and legendShown. It also gets listener hooks, penChanged, headingChanged and viewChanged, plus changeMade carrying a DocumentChange with an action name and a merge key. I want the window to route every setting through the document and let a ChartProject own the file, the undo history and recovery.

So the window keeps a ChartProject pointer that it builds with the document, itself and the base title, so the project can put its name and modified marker in front of the title. The project adds its items to the File menu and places an Edit menu before the Analysis menu. Legend becomes a member so that viewChanged can set its check state after an undo or an opened project. The check change should probably not feed back into another change. A QuestionSeam is passed to the project through setQuestions. The close event has to ask about unsaved work, and endNow ends the program once nothing stands in its way.

Drag enter and drop, with setAcceptDrops, go through openFileOfAnyKind. A chart project opens as a project, a table goes to the import window, and anything else loads the way "Open file" loads a points file. Tests should cover an undo of a typed heading run as one step, a legend toggle restored by an undo, and a drop of each file kind.